A save that one large write carries past the direct-write threshold right from its start should go to the disk past the system's cache from that start. Today it probably fills the cache with pages first. The test's description should also say that such a write still arrives on disk exactly as written.

In the stream's write loop, the switch to writing past the cache happens only after a piece has been written. It checks that position_ has reached g_directFrom, that the save has been written straight on, and that position_ equals started_. So a single large block is written through the cache until the position itself crosses the threshold, even when the whole block was always going to reach it. I am moving the check to the start of each piece and passing the bytes still pending. GoDirect then asks whether position_ plus Pending reaches g_directFrom, and a big block goes direct from its start. Failure to cut the file back now returns -1 with lastError_ before any piece of that write is written.

The test comment for ALargeSaveGoesPastTheCacheAndArrivesAsWritten needs to cover this case: "some way on" now includes "from its start, when one block takes it that far". The test should still pin down that whatever the source's alignment, piece sizes or a seek back, the file holds exactly the bytes written. That holds on ext4, XFS, Btrfs and in memory. A case where one write spans the 32 MB mark from offset zero is probably worth checking too.